Every test and benchmark that needs a small network builds it with its own helper. This file has its own addLayer, the nnmodel fixture has makeLayer and add, and the filler and codegen fixtures each build lone nodes their own way. These copies have drifted apart in how they name blobs, pick layer subclasses and reset process state. The graph-pipeline benchmark should get its networks from the same shared network-building support that the test fixtures use. Then one definition decides how a test network is built, and a change to layer construction gets fixed in a single place.

Today the benchmark has a private addLayer in its anonymous namespace. It wraps NNNetwork::addLayer with an NNLayer that writes one blob named after the layer and carries a BasicAttr. chain and inception each make a std::unique_ptr<NNNetwork>, add an Input layer, and then add ReLU layers, or blocks of eight layers that end in a Concat. BM_GraphPipeline is templated on a function pointer of type std::unique_ptr<NNNetwork>(*)(int). The helper is a near copy of makeLayer and add in the nnmodel test header. Those are moving into a shared NetworkBuilder under test_support, so this copy should go as well.

I'll include NetworkBuilder.h in place of the nnmodel headers, pull in test_support::NetworkBuilder with a using declaration, and have both generators fill a local builder through b.add, which takes the same name, type and input list. The builder owns its network, and the nnmodel fixture gets at it by reference through network(). The benchmark needs the network to outlive the local builder, so each generator returns b.sharedNetwork(). That makes the return type std::shared_ptr<NNNetwork>, and the template parameter of BM_GraphPipeline must change to match. The other choice was to keep unique_ptr and move the network out of the builder. That would need an ownership-releasing API that the other users don't want. Shared ownership costs nothing that matters here, because the network is built once per benchmark setup.

The body of BM_GraphPipeline probably only dereferences or calls get() on the pointer, so the switch from unique_ptr to shared_ptr should compile unchanged. I still need to check that nothing in it relies on unique ownership, such as a std::move into an API that takes a unique_ptr. The BENCHMARK_TEMPLATE registrations that name chain and inception keep working once the signatures agree.

The edge cases are in the layer counts. chain with layers equal to 1 adds only l0. inception with fewer than nine layers adds no block and then pads with t-layers until count reaches layers. None of that logic changes. What matters is that b.add keeps the old convention of one output blob named after the layer, because the Concat inputs and each later layer's input refer to those blob names. If the builder named outputs differently, the graph would silently lose its edges. I should confirm the builder's default outputs, and whether it gives a plain NNLayer a BasicAttr as the removed helper did.

For verification, the benchmark should build and run at a few sizes, and it should produce the same node count as before for both shapes. A small check is worth adding that a built inception network with, say, 17 layers has the expected layers and connected inputs. That pins down that the shared builder keeps the blob-naming convention the benchmark depends on.